When two copies of the program run at once, or one was killed mid-call, a download's temporary work file can collide with another copy's open work file or with one left behind. Receiving should take a work name that nobody is using, so transfers don't clash or overwrite each other's data.

Today createToReceive takes workName as a read-only view. After asking whether an existing file may be replaced, it calls fileDevice().create(workName, false) with that fixed name. If another instance already has that work file open, or a stale one lies there, the create fails or collides. I want to route it through createWorkFile, which is built on the device's new createNew and inUse. When the name is taken, it can move to a free name. So workName becomes a std::string& out-parameter, and it holds the name actually used once the call returns. The caller has to rename from that name at the end, not from the one it asked for.

The header comment needs to say this. Every caller must now pass a mutable string, so I have to check the receive paths, and the tests become local strings. Tests should pin down that the no-clash case still makes exactly "NEW.$$$". They should also check that a refused overwrite creates nothing and that a failed create still shows "Unable to create file". A test where the work name is taken should see workName change.